Today a debugger tool's toolbar button takes a ready-made bitmap, so every tool that sets up a button decides on its own how to build its icon. Nothing makes sure the face is made the same way each time, and the interaction test only checks where the buttons sit, not what they show. I want each tool to hand over its icon's class and let the button make the face itself. The face should be made with (0, 0): transparent, at the image's own size. The test should confirm that the Pointer, Mover and Transform buttons each show exactly that image.

Right now `Tool::setButton` takes a `std::shared_ptr<aster::BitmapData>` and passes it straight to a new `NxSystemButton`, along with the click callback and the toggle flag. It then sets the button toggled, which dims it, and builds the tooltip from `_name` and `_shortcut`. What the face looks like depends entirely on how each caller built the bitmap. The icon classes such as `GraphicCursorCross::asClass()` already have a `create` that now takes an argument list. The icon tests state what creating with (0, 0) gives: a transparent bitmap at the image's own size, equal to the constructed one.

I'll change `setButton` to take a `const NxBitmapClass&` and call `icon.create({0, 0})` itself. That puts the one correct choice of arguments in a single place instead of leaving it to every caller. I'd rather do this than keep the bitmap parameter and document what callers should pass, because the class form can't be called wrongly. If the class has no `create`, I pass nullptr, just as a missing bitmap would have gone through before. The header needs the graphics-source include for `NxBitmapClass`, and the doc comment should say the face is made with (0, 0). Every caller of `setButton` has to pass the class instead of a built bitmap. I still need to find them all, probably in each tool's constructor.

The argument list matters here. The icon tests show that `{0, 0, false}` gives an opaque bitmap whose ground between the lines is not clear. So passing `false` for transparency after (0, 0) could produce a visibly different face. Size arguments are ignored, so the face keeps the image's own dimensions.

In the interaction test, each case gets a function that makes the expected face from the tool's class with (0, 0). The Eraser case, which has no button, gets nullptr and is never asked for one. For each button, the test asserts that `_icon` and its `bitmapData` exist, that the bitmap is transparent, that its width and height match, and that its pixels equal the expected ones with `std::equal` over both ranges. That pins the face to the class-made image, not just to its position and toggled state.